A grid cell can currently end up holding a character that is not a letter, such as '#' written with an escape in a text grid description, and it then shows up inside words (for example "#?"). Only real letters, accented ones included, should count as cell letters.

Today the grid tool's make-then-show test relies on an escaped '#' in the description ("\\#") becoming a cell letter. The expected Across and Down lists therefore read "1. #?". The grid file tests build their sample the same way, ending in "c\\#".

Once a cell letter that is no letter loads as an empty cell, '#' is no longer a valid letter, and these tests would pin behaviour we no longer want. I will use a plain 'x' in that cell, so the description becomes "\xC3\xA9|x.{0000FF}". The expected output then reads "1. x?" across and down, with "2. ??" across. The numbering stays "0 1 0 / 2 0 0". I will drop the comment's clause about the escaped '#' but keep the note that the bar leaves the accented letter in no word, since é is still a real letter.

The grid file sample changes to "cd" in the same way. I still need to check whether the text parser should keep accepting the backslash escape at all, or should report it.